The UTF-8 continuation-byte test is written out by hand in several places: the ATK text-change announcer, the accessibility offset counter, the i18n cut point and the text-field boundary helpers. Two of these copies are spelled differently. They should all share one definition so they cannot drift apart.

In announce_text, the announcer trims the common head and tail of the before and after strings byte by byte. It then backs both up so that neither boundary falls inside a multi-byte character. To do that it inlines the mask test `(static_cast<unsigned char>(c) & 0xC0) == 0x80` twice. Other code repeats the same idea. The i18n code has its own `continuation` helper using the mask. The text field has another helper that uses a range check from 0x80 to 0xBF on an unsigned char. These agree in meaning but are written three ways.

I'll include core/utf8.h and call `utf8::is_continuation` on the raw char in both loops here. I'll make the same swap in the other files and drop their local helpers. Nothing about the boundary logic changes, and neither does the g_utf8_strlen offset. A test should still check that an edit inside a multi-byte character reports the whole character and the right character offset. It should also cover an insertion where the two strings share a multi-byte prefix or suffix.